While the CLI draws a progress bar on stderr, other stderr output collides with it. Library log messages, run warnings, diagnostics and core warnings such as a failed remote models fetch or missing pricing data can land on the bar's line. The bar can also vanish or be left half-drawn. Every stderr message should print on its own clean line, with the progress bar redrawn underneath it.

Today LibraryProgressBar and RunPrinter each track their own bar. Each keeps its own mutex and shown flag, writes a clear-line escape plus the bar, and clears it only before its own messages. LibraryProgressBar::log prints the "quillmark-cli:" prefix itself and skips terminalSafe. The library bar is not redrawn after a message; it only comes back on the next progress update. Core code writes straight to std::cerr under separate mutexes, and printError takes yet another lock. Nothing coordinates these writers, so any one of them can break the bar another has drawn. Per-class fixes cannot help, because the writers do not know about each other.

So I move the status-line state into the shared output module, under the same lock printError already uses. Writing an error line clears the status, prints the sanitised text, and redraws the status below it. The printers then just call showStatus and either clearStatus or endStatus. The library bar is wiped at the end; the run bar keeps its newline. Core warnings go through a log sink installed in both mains, though util::logWarning's exact text format still needs a look. Non-terminal runs must never emit escapes. Tests should check that a message between two bar updates leaves the bar redrawn on the last line, and that finishing with no bar shown writes nothing.